A fresh install comes up with an empty BG folder and no clip art in the program folder. The background-art chooser and the clip-art picker have nothing to offer until the user finds metafiles somewhere else. The program should ship a starter set of background pictures and clip art and put them in place at startup. Any file the user already has under the same name must be left alone, so customised or replaced art is never overwritten.

Right now TMainScreen::CreateProgramFolders only makes the "bmbrush", "Saved" and "BG" subfolders under ProgramFolder(). That is why BG starts out empty and the program folder holds no WMF clip art. The loading side already works. TPicture::LoadFromFile takes a path and a flag, and the existing tests cover metafile art as background and as clip art. What is missing is content. I'll add a small unit, app/ShippedPictures.h, exposing InstallShippedPictures(folder). It copies bundled pictures, probably from embedded resources, into folder + "BG/" for backgrounds and into the folder root for clip art.

I'll call it from CreateProgramFolders, right after the mkdir loop, so BG exists by the time the copy runs. I don't want a separate first-run flag, because it could drift out of sync with the files. Running the install every time the folders are created, while skipping any name that already exists, is idempotent. It also restores a shipped picture the user deleted by accident. The hard rule is never to overwrite. A user may have replaced WAVES.WMF with their own file, and that file has to survive.

The test builds a TTestProgramFolder, creates BG, and writes "the user's own" into BG/WAVES.WMF before calling InstallShippedPictures. It checks that file's bytes come back unchanged. It then expects at least three files in BG, and every one except WAVES.WMF must load with the flag set false and report IsDrawable. It also expects at least three *.WMF files in the root, each drawable when loaded with the flag true. That way the shipped data is verified to actually decode, not just copy.